FindJournalFault builds a "The entry at line N" string for every entry it checks, even when that entry turns out to be clean. On a long journal this means one allocation per entry for text that is usually thrown away. Validation should allocate only when it actually reports a fault.

Right now, each pass of the entry loop in FindJournalFault builds a std::string named where from "The entry at line " and std::to_string(first). The fault lambda captures it by reference and adds the message text after it. Most entries have no fault, so this string is built and thrown away once per entry. That adds up across a large journal. The fix is to build the prefix inside the lambda and capture only first, which is an int32_t, by value. The text then exists only when a JournalFault is actually returned.

The message text stays the same, since the same prefix and the same number come before what. The earlier check for the last line returns its own message and does not touch this. Capturing first by value is correct because the lambda is used within the same iteration, before first moves on. A test should check that a faulty entry still produces exactly "The entry at line N" followed by the reason, with the right line index, and that a clean journal still returns no fault.